When the reference list file is larger than the list file limit, the merge reports "Cannot open file", the same as for a missing or unreadable file. That misleads the person. The error should name the file and say it is larger than the limit, so they know why it failed. No merged output should be written.

Today an over-limit reference list goes through the same failure path as a file that cannot be opened, and the error reads "Cannot open file" plus the path. The file exists and opens; it is only too long. The reader probably turns "too big" into the same empty or failed result as "unreadable", and the caller can no longer tell which case it was. I want the read to report which failure happened, so the merge can show the path followed by "is larger than 4194304 bytes", which matches kListFileLimit. Files that are really missing or unreadable should keep the old "Cannot open file" message.

The merge must still return false, and list.lib_ must not be created. The test ListMerge.AListTooLongToReadSaysSo should pin down the exact error text and the Open2 file dialog event. The other callers of the list reader probably need checking for the new failure kind.